When the user's runtime folder is unset or unusable, the single-instance locks and the instance socket can end up under the shared temporary folder. There another account may already own the names, and Rendalix can then misbehave or refuse to start. In that situation these files should go to a folder in the user's own cache that only the user can reach. If no suitable place exists, the program should report that instead of guessing.

Today InstanceLock::path builds a lock's file from a runtime location. Without XDG_RUNTIME_DIR, that location probably falls back to Qt's temporary "runtime-<user>" folder under QDir::tempPath(). That folder can exist beforehand and belong to someone else, so our lock names and socket depend on what another account has already created. I want one place that decides where these files live, exposed as InstanceLock::folder() so the socket and every lock share it. It uses the runtime folder only when that folder is usable. Otherwise it uses a "Rendalix/Sperren" folder in the user's cache, created and checked to be owned by us with no group or other permissions. If neither works it returns empty, path then returns empty as well, and callers will need a look so that an empty path is treated as "cannot lock" rather than a relative file.

The test unsets XDG_RUNTIME_DIR and pre-creates the temporary runtime fallback. When it runs as root, it hands that folder to uid 65534 to simulate the other user. It then checks that the chosen folder is non-empty, does not start with the temp path, is owned by the effective uid according to lstat, and has mode & 0077 equal to zero. Only when the takeover really happened does it require the "Rendalix/Sperren" ending. Afterwards it restores the variable and removes the planted folder so other tests are unaffected.